Loading a download project from a file fails silently. When the file cannot be opened, is damaged, or is actually a link project, the window just stays as it was. Users need a message that tells them which of these went wrong, so they can pick the right file.

Right now LoadDownloadProjectIntoWindow calls OpenDownloadProjectFile and returns false on anything but Opened, with no message. Callers probably show nothing either, so the user can't tell a missing file from a corrupt one. The open routine can now report OtherKind for an intact project file whose first section isn't a download record, which is most likely a link project. That is a case worth naming separately, because the fix for the user is to open it in the other place.

I'll keep the outcome in a local and map it to one of three translated texts. CannotOpen means the open failed. OtherKind means it isn't a download project file. Everything else, meaning Rejected, including a file too large, means damaged. Falling through to "damaged" covers any future value. I show it through window.m_msgBox with fw::MB_OK, which needs framework/Styles.h, and still return false so nothing of the window changes. A test should pin each outcome to its message and check that the window is untouched.